The GUI-first event routing in the canvas state lives inline in the main loop of tavolix_app_run. Because of that it cannot be exercised without a running Allegro event queue. I want the decision of whether the GUI keeps an event or passes it on to the canvas state to be callable as a unit. That way, tests and other callers can drive it with a synthetic event and check the result. Runtime behaviour in the main loop must stay exactly the same.

Today the main loop asks tavolix_gui_handle_event about each event, but only when state_id is APP_STATE_CANVAS. The GUI keeps the event only when it consumed it and canvas_interaction(app) is false. In that case the loop sets redraw, invalidates gui.gui_cache_valid and stops the event reaching the state. Separately, after the switch, the loop invalidates the GUI cache whenever tavolix_gui_wants_pointer reports true, again only in the canvas state. The logic is simple, but it is tangled with the loop's locals and the forward lambda, so nothing outside the loop can check it.

I'll pull this into a function that takes the app, the event and an out flag for "GUI consumed it", and returns whether the GUI keeps the event. It guards its pointer arguments with q_assert. The caller computes to_state as "not in canvas, or the GUI did not keep it". Short-circuiting means the GUI is never consulted outside the canvas state, as before. I'm also moving the wants_pointer cache invalidation into the function, so the whole GUI-side effect of one event lives in one place. That shifts it from after the event switch to before it. It only clears a cache flag, so I believe the order doesn't matter, but that's worth a second look. Reporting consumed separately from keep matters because during a canvas interaction the GUI may consume an event that still goes to the state.

Tests should pin down three cases. A consumed event with no interaction is kept and marks redraw and the invalidated cache. A consumed event during an interaction is reported as consumed but not kept. Null arguments return 0.